The action benchmark misleads in two ways. The first time the personal data screen opens, it pays one-off setup costs, and that cost lands inside the repeated "personal data: open" timings, where it inflates the tail. Save and load are timed only against the real disk, so fsync-style waits hide how much of the time is the game's own work. The label for the story-to-play step also names a specific step number and function, which can go stale. I want the one-off cost reported separately, save and load also timed without disk waits, and a neutral label.

RunActionBench advances the story to its last step and times that final AdvanceStory under a label that names "story step 44" and GeneratePeople. It then opens and closes the averaging screen once, outside any timing, and after that runs the rounds. Inside each round it fetches the personal screen from session.screens() and times "personal data: open". The very first of those clicks builds the screen, so one round carries construction cost. The summary reports p99, and the report only excludes actions that have a single sample. That outlier therefore counts against the 5 ms target even though a player pays it once.

My fix is to warm the personal screen up before the loop, the same way the averaging screen is warmed. I time that first click as its own one-off entry, "first personal data (opens its screen)", then click Command戻る and process events. This moves the `personal` reference out of the loop, which is fine because the loop only needs the same object. I considered dropping the first round's samples instead, but that throws away data and hides a cost the player does feel. Recording it once keeps it visible, and the report marks it "(once)".

For save and load, I don't want to change where the real files live. I add a second DataFiles rooted in a QTemporaryDir under /dev/shm, which is probably tmpfs. The edge case is a machine without /dev/shm or where it isn't writable. I check isValid() and keep the DataFiles in a std::optional, skipping those timings when it is empty. That swaps the <map> include for <optional>; I still need to confirm nothing else in this file relied on <map>. The save writes from a copy of state, matching the disk path, and loads into `loaded` with its SavedGameFlag already set. An addSum entry pairs the two, like the existing "save + load" sum.

The label change is purely cosmetic. What should stay true in testing is that "personal data: open" no longer shows a first-round spike, that the new once-only entry appears, and that the in-memory rows appear only when the temporary folder is valid. The folder should be cleaned up when RunActionBench returns.